A task file saved by Notepad or PowerShell often begins with a byte-order mark and is in UTF-16, or in UTF-8 with a mark. Today such a file is treated as 8-bit text. Saving a task then appends UTF-8 bytes to a UTF-16 file and corrupts it. The records in the file can't be read back either. Adding a task should keep the file in the encoding it already has, mark included. A UTF-16 file that ends partway through a character should be left untouched, with a message saying why and the entered task kept in the form.

Right now the writer assumes every task file is 8-bit text and appends UTF-8. It also checks whether the last line ends in a terminator by looking at the raw bytes. For a UTF-16 file, both steps go wrong. The new record comes out as single bytes between wide characters. The check for a final CR or LF also misreads the file, because "\r\n" in UTF-16 LE is four bytes. The fix is for TextFile to look for a byte-order mark when it opens the file, remember the encoding and where the text starts after the mark, and have its writing side produce text in that encoding through an encode step, so the save code asks the file for bytes and no longer builds UTF-8 itself. Appending a mark of our own would be wrong: a file that already has one keeps it, and an empty or mark-less file is written as plain UTF-8.

For the edge cases, the tests cover UTF-16 LE, UTF-16 BE with no final terminator, a file that holds only the mark in UTF-16 and in UTF-8, and a UTF-8 file with a mark and a following line. In each case the expected bytes are the old content plus "\r\n" where it was missing, followed by the record in the same encoding. The trickier case is a UTF-16 file with an odd trailing byte. Appending after it would shift every later character out of step, so endsWithLineBreak returns nullopt with a reason. The save should then show a message mentioning "part of a character", leave the file byte for byte as it was, and keep the fields (05, 03, 2026, Pay rent) filled in.

Reading has to change at the same time: the line reader decodes UTF-16 to UTF-8 and keeps a character that is cut at a block boundary for the next block. A test helper, withMark, builds marked input, and I'll use it here as well.